The accessibility test that reads column headers from the best-times table leaks memory. Qt hands back each header cell's accessible interface unregistered, and nothing ever frees it, so leak-checked builds report it. The test should keep checking the same header and cell names while leaking nothing.

The test gets the table interface from the reader and checks that it has two rows. It then loops over four columns. For each column it takes columnHeaderCells().value(0) of cell (0, column) and appends that header's Name text to seen. The interface Qt returns for a header cell is probably not registered in the accessibility cache, so nothing ever deletes it. Each lookup in the loop leaks one object, which is why a leak-checked run complains.

I can't simply call delete, since ownership is meant to go through QAccessible. So I register the header and then delete it by the id that registration gives back. That route works only because Qt has not already cached the object. I also turn the one-liner into a braced loop body so I can keep the pointer around. The body cell lookups stay as they are, because those cells go through the table and probably stay cached. What the test asserts is unchanged: seen must equal cells. Under a leak checker it should now run clean.